The number `db().exec` returns as "rows changed" should count only the rows that statement changed. A SELECT, or an UPDATE that matches nothing, should report 0 rather than a count left over from an earlier statement. Callers rely on that number to tell whether anything was written.

My guess is that exec takes its count from a per-connection "last changes" value rather than from the statement just run. On at least one backend that value probably sticks after a write. A following SELECT, or an UPDATE that hits no rows, could then still report the earlier count. Any caller that branches on the result would be misled, for example one deciding whether an optimistic update took effect. I still need to check which backend behaves this way, and how each driver reports the affected count.

The fix should give each statement its own count. For a read-only statement that count is 0. A write reports exactly what it touched, possibly nothing, so an UPDATE with no match gives 0. I'd rather not filter on the SQL text, such as whether it starts with SELECT. Better to ask the driver per statement, or compare before and after, so that CTEs and other forms are handled too. The test goes in the parameterised DatabaseWork suite so every backend runs it. It seeds two condominiums, then pins 2 for an unfiltered UPDATE and a following 0 for a SELECT. It also checks 1 for a keyed UPDATE, 0 for a missed one, 0 for an aggregate SELECT, and 2 for DELETE of all rows. Each check names its SQL on failure.